The shared test helpers have grown loose ends. Asking a control connection for its statistics always sends the whole request, so a test that has already written part of that request, for example to check how the server handles a request split across writes, cannot finish it through the same helper. It ends up keeping its own copy of the request text. The descriptor helpers, file reading and certificate helper are more roundabout than they need to be, and some helpers no longer appear to be used. I want one statistics request for every test, able to finish a partly sent request, and leaner helpers.

Today `fetch_statistics(fd)` always sends the literal "GET /results HTTP/1.1\r\n\r\n" through `send_all`, then reads the reply head and body. The soak test keeps its own `STATS_REQUEST`, built with `http_request` and a Host header. So the request exists in two forms, and no caller can send a prefix of it and let the helper finish the rest. I plan to declare one inline `STATS_REQUEST` in the support header and give `fetch_statistics` a `sent` parameter, defaulting to 0. The helper then sends `STATS_REQUEST.substr(sent)`. Existing callers stay as they are, and a caller that wrote the first few bytes passes that count. The soak test has to drop its own `STATS_REQUEST`, or it clashes with the header's. Its request then loses the Host header, which I should confirm the server does not need on that path.

The descriptor helpers are layered oddly. `list_fds` walks /proc/<pid>/fd, counts entries and builds "N -> target" lines. `count_fds` and `describe_fds` each call it and discard half the result, and `describe_fds` uses a comma expression to return the lines. I'll fold the walk into `describe_fds`, which returns an empty string if the directory iterator reports an error. Then `count_fds` counts newlines with `count_occurrences`. That changes an edge case. An empty table used to count as 0, and now it means -1. This is sound because a live process always holds at least one descriptor, and I'll say so in a comment. A descriptor that closes mid-walk still only spoils its own symlink read, through the separate `gone` error code, and does not abort the walk. `count_occurrences` is defined further down the file, so I need to check that the header's declaration is visible where `count_fds` uses it.

Smaller tidy-ups go in with it. `read_file` becomes a single construction from `istreambuf_iterator` over the ifstream's buffer instead of going through an ostringstream, which needs `<iterator>`. `make_test_certificate` returns through one conditional expression, still an empty `tls_files` when the openssl command fails. `expect_only_lines` and its declaration go, and so does `env_long` in the load-test header. I need to check that no test still calls them; if one does, it needs its own equivalent. Unused includes in the neighbouring files can go at the same time.

I'm not taking the other route the code suggests, a separate "finish the statistics request" function next to `fetch_statistics`. That would duplicate the reply-reading logic. A defaulted offset keeps one path and one request string. Nor do I keep `list_fds` as an out-parameter helper: once the count comes from the text, two entry points are enough.

Tests should pin down a few things. `fetch_statistics(fd, k)`, after the caller has written the first k bytes of `STATS_REQUEST`, returns the same document as an unsplit call. `count_fds` returns -1 for a process that has exited, matches the number of lines from `describe_fds` for a live one, and is never 0 for a live one. `read_file` on a binary file containing zero bytes returns it byte for byte.